A download blocks the calling thread until the server finishes. A server that accepts the request and then says nothing, or sends a byte now and then, freezes the updater window for a long time, and the user cannot move or close it. A body longer than expected is still accepted, and the version text has to pass through a file on disk. If the program is ended mid-transfer, its half-written temporary file stays behind. When the setup file cannot be replaced because another program holds it open, the user only sees "access denied".

Downloads should have a firm overall deadline and a minimum rate. The window should stay responsive and cancellable, and a short reply should be readable straight into memory. Nothing partial should remain, however the transfer ends, and a locked target should be reported as such.

Right now DownloadToFile runs the whole WinHTTP exchange on the caller's thread. The session gets fixed SetTimeouts values of 30000, 30000, 30000 and 60000 ms, and the request gets none. MakeUniqueFile creates a temporary name next to the target. PartFile opens that name with CREATE_ALWAYS, writes to it, and either moves it into place with MoveFileExW or deletes it in its destructor. That cleanup depends on the destructor running, so a process killed from outside leaves the file behind. Each of the four timeouts bounds a single wait, so a server that drips one byte every few seconds keeps restarting them and never trips any of them. The wait for response headers is not among the four at all, and on some systems nothing bounds it.

Tightening the SetTimeouts numbers cannot fix the trickle case, and it does nothing for the frozen window. I want the transfer on its own thread, with the calling thread waiting on an event. The waiting side checks an overall deadline, checks a minimum rate over a sliding window using periodic samples of a received-bytes counter, and can run a caller-supplied callback that pumps messages. That callback is how the updater keeps its window alive and lets a close or Cancel end the check. Async WinHTTP with status callbacks is the other option the API suggests, but it would mean rewriting every step as a state machine. A blocking worker keeps the existing sequence readable. I still set the per-wait timeouts, now from the caller's limits and on the request as well as the session, and I add WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT so the header wait is bounded on its own.

When the waiter gives up, it cannot wait for the worker, because the worker may be stuck inside ReadData until the client's own timeout fires. So the worker gets detached. It shares the transfer state through a shared_ptr, and it sees an abandoned flag at its next read. That means the temporary file has to clean itself up without anyone's help. I create it with GetTempFileNameW, open it with DELETE access, and immediately mark it delete-on-close through FileDispositionInfo, so the system removes it when the last handle closes, even if the process dies. Committing clears the mark and renames by handle with FileRenameInfo, so a complete file gets a name only once it has been accepted. If the rename fails, the mark is set again. An optional accept callback gets the handle and path before the commit, so the caller can check the content first.

Several edge cases need handling. A Content-Length above maxBytes is refused before any reading starts. A body that runs past its announced length is refused during the read, not only afterwards. With no folder, the body is collected in memory, and that is the path the version check will use. If the replace fails with access denied, I reopen the target with full sharing. A sharing violation then means another program holds the file, and I report ERROR_SHARING_VIOLATION instead of access denied. Results also need to say whether a failure was a timeout or a cancel, and at which stage it happened: transfer, check or save.

Callers have to change as well. The updater should pass its own limits for the version and setup downloads. It should read the version from bytes instead of from a file, and treat a cancel as a silent end to the check. CreateUniqueFile no longer exists, so any remaining callers probably need a look. The version reader's tests move from files to byte strings.

Tests should use a canned server that can drip bytes and keep the connection open. They need to cover a server that never answers, one that stops partway through the body, and one that trickles. Each case should run against the deadline, the never-answering and trickling ones against the rate limit as well, and must end with timedOut set and the old target file unchanged. A separate test should show that each of the client's single waits, the header wait included, ends on its own.